When the keyboard is unplugged and plugged straight back in, its MIDI ports return under the same names, so the port watch never notices the reconnect. The app then keeps talking to a stale connection. A replug should count as a change to the ports. The test fake of virtual MIDI ports should be able to reproduce this case.

Today the port watch compares lists of port names. VirtualMidiPorts, the fake behind the tests, exposes only getInputNames and getOutputNames, and pluggedNames returns the plain names of ports whose generation is non-negative. A port that is unplugged and plugged back in therefore reports exactly what it reported before. The interface is getting getInputIdentifiers and getOutputIdentifiers, which by default fall back to the names, and the real backend reports the system's device identifiers. The fake has to override both, or a replug stays invisible to the tests.

The fake already counts replugs in its generations. Rather than keep a second table, I give pluggedNames an optional withGeneration flag and return name plus "#" plus generation. The order of ports stays the same as in the name list, so an index taken from the names still points at the right identity. Existing callers keep the plain names. A test should replug a port and check that its identifier changes while its name does not, and that checkPorts then notices the keyboard's ports are gone.